With a pause set after a right answer, the answer is only saved once the pause ends and the program moves to the next question. If the program is closed with CLOSE, gets a signal, is killed or crashes during that pause, the answer the user just gave is lost, even though it was already shown green. I want an answer saved the moment it is completed. The pause should do nothing more than hold the green answer on screen before moving on. A timer firing late must not record the same answer twice. The end-of-test summary should still appear only after the last answer has been seen green.

Today, when Check accepts an answer and a pause is configured, it sets pauseDone_ to false, emits StartPause, and leaves everything else to FinishAnswer. FinishAnswer runs either when PauseEnded fires or when EndPauseEarly handles a user move. It empties the box, builds the result line from score_ and RecordedSeconds, pushes RecordResult, and asks progress_.Record whether the test is complete so it can push TestDone. The recording therefore sits on the far side of the timer, and if the process goes away during the pause the answer never reaches update.recorded or the disk.

The fix is to record in Check, right where the answer becomes correct and before the pause starts. I'll split FinishAnswer. A new Record(update), guarded by options_->move like FinishAnswer, builds the line, pushes RecordResult and calls progress_.Record. FinishAnswer keeps the move-on work: ClearBox and the Move by delta. One subtlety is the score. Clearing the box re-checks the empty text, and in whole-word mode or with errors hidden that check caps the score at 7. Until now the cap was applied before the line was written, because SetBoxText("") came first. If I record before clearing, I have to apply that cap myself, by calling LowerScore with CheckLetters("", expectedForm_, *options_).scoreCap inside Record. Otherwise the recorded scores would change. The later clear will lower score_ again, but by then the line is already written.

TestDone should not move into Check. Showing the summary at once would hide the last green answer. So I'll keep a summaryDue_ flag, set from progress_.Record's return value. FinishAnswer takes it with std::exchange and emits TestDone after the pause. ReplaceRows has to reset summaryDue_, because a summary owed by a list that is gone should not appear for the new one. Because the recording now happens only in Check, PauseEnded or EndPauseEarly running late, for example as the window closes, just moves on and cannot record a second time.

A few comments need to change. NextLetterClicked during the pause now affects only Score(), not what has already been recorded. RowOfCurrentItem's fallback is now reached when the list holds the item twice, or not at all. In the header, the TestDone and EndPauseEarly descriptions and the class overview need updating to match.

For tests, the recorded-score table should run both with and without a pause, so the 7 cap is pinned down in both paths. The pause test should expect RecordResult before StartPause, the line present while Pausing() is true, and currentRow unchanged. The kFinish step sequence splits so that a move after a pause is just ClearBox then MoveQuestion. At the session level, a test should show that the line is on disk during the pause, that Close keeps exactly that line, and that a later PauseEnded records nothing. The window test should see the results file written while the box is still green.